The server limit tests repeat themselves. Three tests (every refusal carrying a JSON body, over-limit bodies returning 413, and a refused request's body never being taken for a request) each declare an identical local table type of description, raw request and expected status. Each also repeats the same open-a-connection, send, read-the-answer steps. Any change to the case shape or the send/read step has to be made three times, and the copies can drift. The tests should share one case type and one way of sending a request and getting its answer, while still checking exactly what they check today.

Right now `EveryRefusalCarriesAJsonBody`, `BodiesOverTheLimitAre413WhetherAnnouncedOrChunked` and `TheBodyOfARefusedRequestIsNeverTakenForARequest` each define their own `struct Case` with the same three members: a `const char* what`, a `std::string request` and an `int status`. Each loop body then builds a `Raw conn(port_)`, runs `ASSERT_TRUE(conn.send(c.request)) << c.what`, calls `conn.read_answer()`, and asserts that the answer is present. After that the tests differ. One calls `expect_json_refusal`. One checks `answer->status` and parses the body as `Json`. The third also calls `expect_json_refusal` and then requires `conn.wait_closed()`.

The duplication is pure boilerplate, and the fixture already holds shared helpers such as `expect_json_refusal` and the stream builder above it. I'll move the case type into the fixture as `RequestCase` so all three tables use one definition. Next to it I'll add a static `exchange(Raw&, const std::string&)` that sends the request and returns the answer. It takes the connection by reference rather than building its own. The third test still needs that same connection afterwards for `wait_closed()`, and a helper that owned the socket would hide the connection that test has to inspect.

For the return type I'll use `std::optional<test::RawAnswer>`, which means including `<optional>`. If `send` fails, the helper returns `std::nullopt`, and otherwise it returns whatever `read_answer()` yields. I'm inferring from the existing `ASSERT_TRUE(answer)` and `*answer` / `answer->` uses that `read_answer()` already returns something optional-like holding a `test::RawAnswer`. I should confirm it converts cleanly to `std::optional<test::RawAnswer>`, or matches it exactly, before I commit to the signature.

Folding the send failure into an empty result drops one assertion. A failed send will now surface as the `ASSERT_TRUE(answer) << c.what` failure instead of a failed send assertion. The case name still appears, so it remains clear which case broke, but the message no longer says whether the write or the read went wrong. I accept that: both mean the exchange didn't happen, and the test aborts at the same point either way. I considered asserting inside the helper, but gtest's `ASSERT_*` only returns from the function it's written in. In a helper it would not stop the loop, and the caller would then dereference an empty answer. Returning an optional keeps the fatal assertion in the test body.

The member type needs care too. `what` stays a `const char*` because every case table initialises it from a string literal and the streaming into assertions is unchanged. `request` stays `std::string` because the cases are built by concatenating `head_start(...)`, `chunked(...)` and the padded bodies. The tables are `const RequestCase cases[]` with aggregate initialisation, so nesting the struct inside the fixture changes nothing about how they're written. Since the tests are `TEST_F` on `ServerLimitsTest`, they can name the fixture's protected members directly.

No new test is needed. The existing cases are the check. Each should still report the same status it does today: 404 for the missing asset, 200 for bodies within the limit, 413 beyond it. The smuggling test should still see the refusal and then the connection closing. If any case's outcome shifts after this, the refactor has changed behaviour and needs another look.